The LZH format's constants and helpers are defined in more than one place. The encoder header has the literal/length code count, match limits, distance code limits, the per-block code cap, the bit-length helpers and the distance-tree geometry. The decoder keeps its own copies of the code counts, and it works out the distance tree from the dictionary size with an inline formula. Both encoders also carry the same logic for buffering packed output and handing it to the sink. These copies can drift apart. Format facts should have one definition shared by the encoder and decoder, and the output buffering should be written once.

Right now the encoder header defines kLzhLiteralLengthCodes, kLzhMinMatch, kLzhMaxMatch, kLzhMaxDistanceCodes and kLzhMaxBlockCodes. It also defines BitLength and DistanceSymbol, plus LzhDistanceTree with its For(dictionaryBits) rule: 14 symbols with 4 count bits up to 13 dictionary bits, otherwise dictionaryBits + 1 symbols with 5 count bits. The decoder recomputes np_ and pBits_ with the same ternaries and keeps its own kNC, kNT, kTBits and kCBits. These are facts of the bitstream, not of either side. I plan to move them into a format header that both sides include. The decoder will then call LzhDistanceTree::For and take kNC and the others from the shared names. The encoder header will include that format header and lzh_codec.h in place of lzh_huffman.h. Code that included this header only to reach lzh_huffman.h probably needs a look so it still compiles.

The second duplication is in LazyEncoder and OptimalEncoder. Each holds a sink reference, an out_ vector, a BitWriter bound to it, a kDrainBytes of 1 << 16, and an identical Drain. I will move this into a small class in this header, LzhBlockOutput. It has bits() for WriteLzhBlock, DrainIfFull(), which drains only once 64 KiB have gathered, and Finish(), which flushes the partial byte and drains. Making it a helper class rather than a base class keeps the encoders' structure as it is, and the constructor order stays simple. bits_ is declared after out_, so out_ is built before the BitWriter takes a reference to it. sink_ stays a const reference, so the sink passed in must outlive the encoder, which is the same as before. Drain clears the buffer even when the sink refuses the bytes. The caller stops on false anyway, so nothing changes there.

The partial-byte bits must stay in the BitWriter between drains, because only whole bytes are handed on. Finish must flush before draining. An empty output must still return true. The OptimalEncoder also gets a small cleanup: Split passes each part's exact bit count down instead of computing ExactBits for the whole range again. The cut decisions should stay the same, and so should the tooMany check against kLzhMaxBlockCodes.

Tests should round-trip data through both encoders and the decoder for the lh5, lh6 and lh7 dictionary sizes. They should check that the output matches the bytes produced before. They should cover output larger than 64 KiB so several drains happen, empty and tiny inputs, and a sink that returns false, which must make the encode fail.